The render tool always runs the engine with whatever instruction-set build it picks by default, so nobody can render a file with a specific build (baseline, AVX2, AVX-512) from the command line or check that they all give identical output. Users should be able to pick the build with `--isa`, see which builds this CPU runs with `--list-isas`, and get a clear refusal when the CPU cannot run the requested build.

Today runRenderTool parses options, handles the listing flags such as listPresets, and goes straight on to build the QuorvaneAudioProcessor. The engine's build choice is process-global through simd::setActiveIsa. The tests call the tool in their own process, so anything I set must be undone when the run ends. The engine tests already have a ScopedIsa helper. I'd rather move that into the simd header as simd::ScopedIsa than write a second copy, and use it here. It saves activeIsa() and restores it on every return path, including early failures. Parsing accepts all three names whatever the CPU is. The render itself checks isSupported, because setActiveIsa silently ignores an unsupported choice, and the user should get an error instead.

So I need a listIsas helper that walks kAllIsas in order and prints isaOptionName for the supported ones, plus checkIsa, which fails with a message naming the build and pointing at --list-isas. The list request returns before any processor is built, like the preset list. A test should pin down several things: --list-isas output matches the supported set and starts with "baseline". Every listed build renders byte-identical files across a few modes. The active ISA is unchanged after each render. An unsupported build exits with code 2, says "this CPU cannot run the", and writes no file.